The test sources don't build when several are compiled into one translation unit, for example in a combined or unity build. Each test file keeps its tolerances, grid sizes and small helpers in an anonymous namespace under short, generic names. Some of those names repeat across files, and the grid size is even defined with different values in two of them. Merged together, they clash. I want every test file to compile alongside the others with no name conflicts, and every check to keep its current tolerance and meaning.

This geometry-solver test file defines one constant in its anonymous namespace, kFourDecimals, equal to 0.5e-4. Its comment says the reference values are given to four decimals and agree to within half a unit of the last. Every worked-example test uses it: the start-up design's magnification, distances, conics, diameters, obstruction and sags, the cross-path consistency test, the secondary-distance and stigmatic-conic examples, and the per-type conic table. The name is generic. A tolerance with the same purpose could well exist in another test file, and if those files share a translation unit, the two definitions collide.

The root cause is that an anonymous namespace only gives internal linkage per translation unit. Once sources are concatenated, every file-local name shares one scope. The same pattern shows up in the neighbouring test files. The image-quality tests and the quality-picture tests both define kGrid, one as 64 and the other as 32, so merging them would be a redefinition error. The trace tests have kFocusTolerance and a helper named Unobstructed. Those names are generic enough to probably clash with, or be confused with, something elsewhere, so they are worth making specific too.

I could instead wrap each file's helpers in a uniquely named namespace, or keep the tests out of the combined build. A named namespace per file works, but it wraps every file and still leaves names like kGrid ambiguous to a reader. Excluding tests from the combined build just hides the problem. Renaming each collidable name so it carries its file's subject is the smallest change and the clearest to read. So kFourDecimals here becomes a solver-prefixed name. The quality constants take a Quality prefix, and the picture grid becomes a picture-specific name. The trace tolerance is named after the mirror equation it checks, and the shadow-free telescope builder is renamed to say what it does, which is set shadowRadius to zero. kSpreadGrid in the picture tests is already specific, so it stays.

The values must not move. This file's tolerance stays 0.5e-4. The tests that use tighter explicit bounds, such as 1e-9, 1e-8 and 1e-12, or exact comparisons like EXPECT_DOUBLE_EQ for the stigmatic secondary conic, keep those bounds. The kNotGiven check on PriSysFocDist and ExpectConsistentLayout are untouched. In the picture tests, the point count of kGrid plus one and the k over kGrid fraction must follow the renamed constant, so the polyline check keeps meaning a 32-cell grid. The default grid argument of Analyse in the quality tests must switch to the renamed 64 as well.

Every use in each file has to change with its definition, since a missed reference would fail to compile. That is easy to spot, but partial renames across four files are where slips happen. I should also grep the rest of the test tree for other short anonymous-namespace names that still repeat, such as StartUp-style field builders or other grid constants. Some probably exist beyond the ones I'm touching, and they need a look before the combined build will link cleanly.

No new assertions are needed, because behaviour is unchanged. The proof is that the test sources compile both separately and together, and that every existing expectation still passes with its unchanged tolerance. In this file that means the start-up Cassegrain figures, such as SecPriFocDist 298.5714 and SecConic -4.5015, still land within half a unit of the fourth decimal.